Installing a new segment set swaps in a freshly filled copy of the table. Today the old table, which holds a large number of rows, is dropped inside the final transaction, and leftovers from a killed installation are dropped inside the write that begins the next one. Both hold the write lock for as long as the whole drop takes, so other writes and background reads wait. The replaced rows should instead go a stretch at a time after the installation. A process killed at any point must still leave one whole set installed, and whatever it leaves behind must be cleaned up later.

Today `TableReplacement` fills a copy named "<table>_staged_<pid>". `putInPlace` then drops the installed table and renames the copy into its place, all in the caller's write operation. `begin` opens a write operation and, inside it, calls `dropCopiesOfEndedProcesses`, which drops every staged copy whose pid no longer answers `kill(pid, 0)` with anything but ESRCH. `drop` drops this process's copy in one write. Every one of these drops removes a whole table of rows in a single write. The one in `putInPlace` sits inside the final installation transaction, so the lock is held for the full cost of freeing the old set.

I will keep the swap itself cheap. In `putInPlace`, the installed table is renamed to "<table>_aside_<pid>" and the copy is then renamed into its name. Two renames inside the transaction keep it atomic: readers see the old set or the new one, never a mix. Afterwards, a new `clearAside` removes the set-aside table outside that transaction. Removing a table goes through one helper. It first runs `StretchedDelete::run` on the table, which empties it a stretch of rows at a time so other writes can slip in between. It then drops the now-empty table in its own short write. The stretch logic probably matches the rowid-stretch loop that `TaskListMerge::pruneAll` used, now shared. I will reuse it rather than write a second loop here. `drop` uses the same helper.

Cleaning leftovers moves out of the write operation. A new `leftovers` reads the names under either prefix with a plain read `DbOperation`. `begin` removes each one the same way before it takes the write lock. A name counts as left over if its pid has ended, as before, or if it is this process's own pid. The own-pid case matters now. A set-aside table that an earlier replacement in this process failed to clear would make the rename to `asideName` fail, and a staged copy from an earlier failed attempt would block the new copy. The pid check moves into `processOf`, which still requires a positive number that fits `pid_t`, so names such as "<table>_staged_x" are left alone. A table of a process that is still running, such as the segment setup beside the client, stays.

I will watch a few edge cases. `asideName` carries no schema because SQLite's rename target must be a bare name, while `clearAside` prefixes the schema when removing. `leftovers` returns names as schema."name", quoted for the drop. A kill between the commit and `clearAside`, or midway through a stretched delete, leaves a whole or partly emptied aside table next to a complete installed set. The next `begin` clears it, rows and all.

The callers must follow along. Whatever commits `putInPlace`, probably the segment installation, has to call `clearAside` once the transaction succeeds. That still needs a look, as does the installed-count logic, which can no longer rely on a quick drop of the old set.

Tests should pin these down. A staged table and an aside table, each filled with a few hundred rows, are removed when their process has ended and kept when it runs. After an installation, the replaced rows go a stretch at a time, not in the final transaction. An installation killed at any point leaves exactly one whole set installed.